Predicting into a large array the caller already owns is slower than it needs to be. Each output cache line is first read in from memory before it gets overwritten, and the results are never read back during the pass. When a caller passes in a reused output array far bigger than the caches, predict should write the results straight to memory. The values must be exactly the same, and the speed for small or freshly allocated results must not get worse.

Right now predictNetwork always uses scatterRows to write each block's output rows into `out` with ordinary stores. If `out` is a caller's array much larger than the caches, every line it touches gets read in before it is written. That roughly doubles the memory traffic for data we never read again. A fresh array is different. The system clears it on first touch, so its lines are already cached, and cached stores win there. Because of this, a size test alone is not enough: the choice also depends on whether the memory is reused. I'll add a selector taking the result's byte count and a reused flag. The caller (fillPredictions) knows both. The selector goes through runPass and predictWithoutLock into predictNetwork. Its default stays cached, so other callers don't change.

Streaming only pays off when the writes are contiguous. With one sample per series, a block's outputs sit next to each other in `out`. In that case I scatter into a staging row in KernelScratch and then copy it with streaming stores. With more samples, the writes are strided, so I keep the plain path. Tests should check that both store modes give bit-identical output, including a final partial block and several outputs. They should also check that the state carried across passes stays the same.